The page-content incremental saver writes updates that other readers treat as broken or lossy. It drops the trailer's /ID and /Info. It writes generation 0 into the page's cross-reference entry even when the page object has a different generation. It can rewrite a /Contents key inside an annotation or string instead of the page's own entry, and it can glue the new reference onto the key. An encrypted document makes it throw, where callers expect a failed save they can check. The page writer should produce correct updates, and its tests should pin that down.

Today the page writer's trailer holds /Size, /Root and /Prev and nothing else. The existing exact-output test even says so in a comment. Dropping /ID changes the document's identity from one revision to the next, and dropping /Info hides the metadata. The object writer already copies both from the previous trailer, and its array copy is becoming balanced and skips strings, so a binary /ID holding "]" is carried over whole. The page writer's trailer should carry the same entries. I'm pinning this in the byte-exact test: the base file's trailer gets "/ID [<01>] /Info 4 0 R", and the expected tail ends with "/Prev N /ID [<01>] /Info 4 0 R >>".

That test writes page 3 as "3 3 obj". Its cross-reference entry must name generation 3, or a reader resolving "3 3 R" finds a header that does not match. So the page's entry becomes xref_entry_line(base + stream.size(), 3). The new content stream is object 5, which the writer creates, so its entry stays at the default generation. The object writer is getting the same rule, taking the generation from the object header it writes. I'd rather the page writer reuse that rule than read the generation some other way.

The /Contents replacement needs the most care. My reading is that the writer finds the first "/Contents" in the page dictionary text and replaces whatever value follows. That goes wrong in two ways. First, an inline annotation in /Annots has its own /Contents string, and a text string can contain "/Contents 5 0 R" as plain characters. Either one can be hit before the page's real entry. Second, when the value follows the key with no space, as in "/Contents[4 0 R]", the replacement probably runs the reference into the key. The fix is to scan only the page dictionary's top level, skipping nested dictionaries, arrays and strings. The replaced value must also always be preceded by a space. When no top-level /Contents exists, the existing append path still applies. The nested-annotation case with no page-level entry must then append rather than replace.

The table test should cover each of these with exact before and after strings: the no-space array both with and without a space before ">>". It should also cover an annotation entry before the page entry, an annotation with no page entry, and a nested dictionary plus a string holding the key before the real entry. The existing cases, such as "/ContentsX" not matching and "/Contents null" being replaced, must keep passing.

For encrypted documents, throwing IncrementalSaveError means every caller needs a try block just to learn the save failed. The other writer's tests have already dropped IncrementalSaveError. Here, the bytes variant should return an empty buffer, and the path variant should return false and leave no file behind. Both should leave last_save_error() equal to kEncryptedSaveError, so callers can tell refusal apart from other failures. The test should check all three outcomes.

That test also writes a fixed path under /tmp, which collides between parallel runs and could fail by accident if an old file were lying around. I'll use the scratch-directory helper the corpus tests use and assert that its path is non-empty before relying on it. Then "never written" means a file that was never created in a fresh directory.